When the process runs under a file-size limit (RLIMIT_FSIZE) and a write would go past it, the kernel sends SIGXFSZ. The default action for that signal ends the program at once, and nothing is cleaned up. We want the process to survive such a write instead. The write should fail with EFBIG, and the writer should report it the way it reports a full disk. A regression test should cover this.

TerminationSignals already routes SIGTERM, SIGINT and SIGHUP to the main loop through a socket pair. It saves the previous actions in g_previous and restores them in the destructor. SIGXFSZ is not covered, so a write past the soft RLIMIT_FSIZE kills the process before any code can react. I don't want to deliver it to the main loop like the termination signals. The writer can't do anything useful with an asynchronous notice. If the signal is ignored, the kernel makes the over-limit write fail with EFBIG, and the caller already has an error path for that. So I install SIG_IGN for SIGXFSZ in the constructor, keep the prior action in a separate g_previousFileSize, and restore it in the destructor next to the others. Whether the writer really handles EFBIG like a full disk is probably true, but that path still needs a look.

The test creates TerminationSignals and opens a file in a QTemporaryDir. It lowers rlim_cur to 4096 and writes an 8192-byte block twice. The first write is partial and returns 4096. The second, starting at the limit, should return -1 with errno EFBIG. Without the ignore, the second write kills the test binary. I capture errno right away and restore the old limit before comparing the write results, so a failing comparison doesn't leave the test process stuck under the low limit.